Sizing a date or time picker to fit its longest possible text is slow and heavy. To find the width, the picker is handed every candidate value in turn (two hours for a time picker; eighty-four dates for a date picker, covering every month and weekday) and asked for its ideal size after each one. The picker should still end up as wide as its longest month and weekday names or its widest hour in the user's language. It should get there without driving the control through dozens of values, and it should still get its own value back afterwards.

Today `PickerWidthNeeded` saves the picker's value, builds the samples, and then loops. For every sample it sends `DTM_SETSYSTEMTIME` and `DTM_GETIDEALSIZE` and keeps the largest `cx`. At the end it puts the saved value back if `DTM_GETSYSTEMTIME` had reported `GDT_VALID`. For a time picker that is two round trips. For a date picker it is twelve months times seven days, and each round trip makes the control reformat, and probably repaint, itself. That cost is what I want to remove.

My plan is to do the comparison outside the control. I format each sample myself with `GetTimeFormatA` or `GetDateFormatA`. For dates I pick `DATE_LONGDATE` or `DATE_SHORTDATE` according to `DTS_LONGDATEFORMAT` in the picker's style. I measure the text with `GetTextExtentPoint32A` in a window DC that has the picker's `WM_GETFONT` font selected, and remember which sample was widest. Only that sample goes into the picker, and only one `DTM_GETIDEALSIZE` is sent. Its `cx` is returned, so the picker's own padding and drop-down button stay in the result and I don't estimate them. I considered measuring the text and adding a guessed margin instead. Asking the control once for the winning sample is cheaper than the old loop and more faithful than a guess.

The date samples currently leave `wDayOfWeek` at 0. Once I format them myself, every sample should be a real, consistent date. So I run each one through `SystemTimeToFileTime` and back through `FileTimeToSystemTime`, which fills in the weekday. The 2028 choice still holds: days 20 to 26 of each month cover every weekday.

There are edge cases. The length the format functions return counts the terminating null, so I measure `length - 1` characters and skip any result that is not greater than 1, since that is a failure or empty text. `most` starts at -1, so the first measurable sample wins. `widest` starts at `samples.front()`, so if nothing can be formatted the control is still asked about a sensible value. The DC and the font selection live in their own scope, so they are released before the picker is touched. I now read the saved value just before the single set, and the restore condition on `had` stays as it is. One thing still needs a look: if `WM_GETFONT` returns null, the DC would measure with its default font, and I have to check that `SelectedObject` tolerates a null handle.

Beyond this function, the file needs `ui/unique_gdi.h`. I have to confirm that `WindowDc` and `SelectedObject` exist there with the shapes I'm using: a constructor taking the window, `get()`, and a constructor taking a DC and a font. My text only approximates what the picker draws. That matches for the standard short and long date styles and the time style, but probably not for a picker given a custom format through `DTM_SETFORMAT`, which I should check for in callers.

A test should pin down three things. First, for a date picker in both the short and long styles, the returned width equals the picker's ideal width when it holds the widest formatted sample, and is at least the old per-sample maximum under a few locales. Second, a time picker still gets a width that fits both 10 and 22 o'clock. Third, after the call a picker that held a valid value reports that same value again.